The simulated graphics window only cares about polylines while picking. Outside pick mode every polyline call is thrown away. Tests therefore cannot check what a display callback actually draws, neither the shape nor the colour. We want the window to keep each polyline drawn outside pick mode, in order, with its world-space points (after the current transform), the line colour, and whether it is closed. Tests need a way to read that list through a viewport and to clear it. Picking behaviour must stay as it is.

At present `polyline` returns at once unless `GW_PICK` is set, a hit region exists, and there are points. When all of those hold, it projects the points and tests the segments against the region. Nothing drawn in normal mode is kept, and the window has no line colour at all. To record something useful I need a line colour, set through `setColor` for `LINE_COLOR`. Other colour types must leave it unchanged, and it starts as white. I also need a per-window list of drawn polylines.

I split the early return. Missing or empty points still return right away. Outside pick mode, each point is multiplied by `transform_`, stored with the current colour and the closed flag, and the call returns. Picking keeps its own early return when there is no region.

For readers I use a small friend access struct rather than a public getter, so the window's own interface stays minimal. Test-control functions in the test-control namespace fetch the window with `vp.getGW()` and read or clear the list. They handle a viewport with no window: reading returns an empty list and clearing does nothing.

The test should set a translation transform, draw a closed triangle, and check the points come back shifted. It should then change the fill colour and check the second line keeps the line colour. A pick-mode call must add nothing, and clearing must empty the list. The headers need the enum, the record struct and the test-control declarations.